Test programs that start child processes cannot give a child its own isolated set of folders (home, XDG folders, runtime dir, browser-hosts root), because isolation only changes the test's own environment. Each test also writes its own ad-hoc "run a program and collect output" helper. We want one shared, reusable way to do both, so child-process tests stay off the real user's files and stay consistent.

Today isolate() calls a local setVar for each of HOME, ProgramData, the XDG_* folders, XDG_RUNTIME_DIR and MOVANTA2_BROWSER_HOSTS_ROOT, then chmods the runtime dir to owner-only. That list lives only inside isolate() and only writes into this process, so a child that needs folders separate from the parent's has no way to get them. I'll turn the list into a table and write a function that takes a root and a base QProcessEnvironment, makes each folder and inserts the variable. isolate() then calls it with an empty base and puts every key back with qputenv. That keeps one source of truth and keeps the runtime dir owner-only in both cases. The default base is the system environment, which suits children.

The browser test has its own runProgram that merges the two channels and uses a 180000 ms timeout. It belongs in the shared header as runToEnd. It keeps stdout and stderr apart, with output() joining them for failure messages. It kills a child that overruns, and it sets exitCode only on a normal finish. Tests should check that a timed-out child reports finished false and exitCode -1. They should also check that the folders exist under the given root.